The repository's write path keeps its own hand-written list, for each kind of draft (vehicle, location, garage, insurance, breakdown cover, service record, fuel record), of which record column every draft field fills. The same knowledge has to be kept in step by hand wherever else it is needed, and the vehicle list alone runs to some thirty entries. A field added to a draft but missed in one list is silently never stored. Each draft should state its field-to-column mapping once, next to the draft. The repository should build its write columns from that, with stored results unchanged.

Today the anonymous namespace near the top of the repository holds one `columnsOf` overload per draft type. Each one builds the matching companion (`VehiclesCompanion`, `StorageLocationsCompanion`, `GaragesCompanion`, and so on) and chains `set(&Record::field, d.field)` for every draft member. The service-record and fuel-record overloads also take the vehicle id and set `vehicleId` first, because that id travels beside the draft rather than inside it. The write methods call these overloads and capture the resulting companion in the lambda they hand to `db_->run`.

The trouble is that the mapping lives only here, as plain repeated code. Nothing ties the list to the draft struct. Anything else that wants to know "which column does this draft field fill" has to restate it, and a missing line compiles fine. I want the description to sit with the draft. Each draft struct in the drafts header gains a static `fields()` returning a `DraftFields<Draft, Record>` description, defined once in record_drafts.cpp. That description can then turn a draft into a companion itself. That needs the drafts header to include the record headers and the new draft_fields header.

With that in place, the seven overloads here collapse into one template: `columnsOf(const D &draft)` returns `D::fields().columnsOf(draft)`. I let the return type be deduced, since the description knows which companion it yields. I considered keeping per-type overloads that forward to the description, but that only restates the list of drafts. A macro-generated mapping is the other option, and the descriptor keeps the mapping ordinary, inspectable C++. Every existing caller that passes just a draft keeps working unchanged through the template.

The two child-record writes are the one real wrinkle. The vehicle id is not a draft field, so the description cannot fill it. In `addServiceRecord` and `addFuelRecord` I build the companion from the draft first, then call `set(&ServiceRecord::vehicleId, vehicleId)` or `set(&FuelRecord::vehicleId, vehicleId)`, and then capture `columns` by copy. Before, it was an init-capture of the function call. I name the companion type explicitly there so the `set` is checked against the right record. Since the drafts have no vehicleId member, the later `set` cannot clash with anything the description wrote. `WriteTime::from(*clock_)` is still taken at the moment the write is issued, as before.

I need to confirm that `DraftFields` covers every member each old overload set. That includes the optional ones and `bool` fields such as `owned` and `isFull`, and each must go to the same record field. Otherwise a column quietly stops being written. The companion types must also stay copyable, since the lambda now copies a named local.

For tests, the existing vehicle-repository tests already store a draft with every field filled and compare every column, including a save-by-id that replaces every draft column. I move their local `fullDraft()` into a shared `fullVehicleDraft()` helper so other tests can use the same fully populated draft. Those two tests then pin the vehicle mapping. Service and fuel records should likewise be checked to carry the passed vehicle id together with all their draft fields. The other draft kinds would ideally get the same every-field round trip.